The captcha font code does not follow the naming style the rest of the project is moving to. The global list of font paths is called FontFamily, and the parameters are called dirPth and fontPath, while the log writer and other server code now use snake_case for variables and CamelCase for functions. The font loader also reads files through an older int-errno form of base::ReadAll, and should report a read failure as a Status like the rest of the code does. Behaviour, error texts and the order in which fonts are added must not change.

Today the header declares an extern std::vector<std::string> named FontFamily. ReadFonts(dirPth, suffix) lists a directory, sorts the entries, and appends dirPth + "/" + name for each non-directory entry whose upper-cased name ends with the upper-cased suffix. The two SetFontFamily overloads take a parameter called fontPath and append it to the list. RandFontFamily throws PreconditionError when the list is empty, and otherwise picks an index with DrawBelow and loads that font. Inside LoadFont, base::ReadAll(fd, &bytes) returns an int errno, and the caller turns it into ErrnoStatus("read " + path, err) only after closing the descriptor.

The reason for the work is consistency. A global in CamelCase looks like a type or a function, and dirPth is hard to read. The log writer is getting the same cleanup (open_first_time becomes OpenFirstTime, intRotate becomes RotateOnWorker, dirPth becomes dir_path in ListLogs), so the captcha code should match. I'll rename the global to font_family, dirPth to dir_path, and fontPath to font_paths. The plural fits because the parameter holds several paths. I keep the function names ReadFonts, SetFontFamily and RandFontFamily, because callers use them and they already fit the style.

For the read, I'll call the ReadAll form that takes a context string and returns a base::Status, passing "read " + path. I could keep the int form and wrap it myself, which the current code suggests, but a Status-returning read puts the message in one place and matches the rest of the code. The close still has to run before any return. So I store the status, close fd, and then return it if it is not ok. I still need to confirm that this form of ReadAll formats its message as "<context>: <reason>", the same as ErrnoStatus, so the error text callers see stays the same.

Because font_family is extern, every file that names FontFamily has to change with it. The header declaration and its comments, which describe ReadFonts and RandFontFamily in terms of the list, must be updated together. I'll search the project for any other users, probably start-up code or tests that clear or fill the list. The renamed parameters do not matter to callers, but the header should use the same names so the comments stay accurate.

A test should check that nothing in behaviour moved. ReadFonts should append matching files in byte order, match the suffix without regard to case, and skip directories. A directory that cannot be opened should return an "open <dir>: ..." error and leave font_family unchanged. SetFontFamily should append in the given order through both overloads. RandFontFamily should still throw on an empty list. A font file that fails to read should return a status whose message starts with "read " followed by its path.